The command-line decoder assumes the console line is always run by cmd.exe and always starts a bare powershell.exe. Lines that name the interpreter by a (possibly quoted) path are then decoded wrongly. I need the decoder to accept those lines, report which program runs the line, and flag a quoted PowerShell path that `start` would take for a window title.

Today decode_console_command_line takes the line as literally "cmd.exe /d /v:off /c" followed by the rest. It does percent expansion with env in command-line mode, then caret escapes and quoted regions. An unescaped & | < > is an error, and so is a trailing caret. After that it expects exactly "start powershell.exe" and fills argv with what PowerShell receives. Decoded holds ok, error, title for Windows Terminal, and argv. Nothing records which program executes the line. So a line whose runner is a full path to cmd.exe, or whose PowerShell is a quoted path, does not match that fixed form.

I'll add a program field to Decoded that holds the cmd.exe the line names. This is probably more useful than silently accepting any path, because tests and callers can then check it. The start parsing also has to allow an optional empty "" title before the program. The tricky case is a quoted PowerShell path with no empty title in front of it. start treats the first quoted token as the window title, so the line would not do what was meant. That has to come back as a failed decode with an error, not as argv. Tests should pin down a quoted path with the empty title, the same path without it, and an unquoted path. They should also check that program is set for cmd.exe lines and stays empty for the wt.exe decoder. The parsing in the implementation file needs to change to match.